The sync engine is about to ask the server for changes using the address book and token read from the start of the state file, before the whole file has been read. The state-file checker should confirm that this early reading never disagrees with the full reading.

Today checkSyncState takes arbitrary bytes and checks a few things. It parses them, checks that hrefs are ordered and not repeated, and confirms that formatSyncState followed by parseSyncState gives back the same state. The engine will soon start a request with the token from peekSyncState while parseSyncState runs on another thread. That makes a new invariant matter. If the head names a token or collection other than the one the whole file names, the engine asks with the wrong token, and the answer could be applied to the wrong state. I want the checker to hold peekSyncState to that, right next to the full parse.

I add two rules. First, the head never carries contacts. Second, when the full read has a token and the head is not empty, the head's syncToken and collection must equal the full read's. An empty head is always acceptable. JSON files and damaged starts peek as empty, and then the engine just does a normal first read. A head that is whole while the rest of the file is damaged is also acceptable. The full read comes back empty there, and takeState is what discards the answer in that case, not this check. The truncation unit test already pins the prefix case. The checker extends that to arbitrary input.